Some screens, such as enter, userh, sortie and enter2, are also home pages or are always pushed, and they have no back control of their own. When they are pushed on the navigator stack, the user has no way back from them. They need an app bar with a back arrow, but only when they are pushed, not when they show as a home page.

This file already provides makeAppBar and makeBackButton. With no argument, makeBackButton pops the navigator. A screen built without its own app bar therefore has no back arrow. I don't want to edit each such screen to take a "back" flag, as paramaitre does. Instead I'll add a helper that wraps any screen: a plain holder with a zero-margin, zero-spacing QVBoxLayout. It holds an untitled app bar in the given colour with the back button, and the screen below it with stretch 1.

The navigator and tests probably look screens up by object name, so the holder copies screen->objectName(). I read the name when the holder is built, so a name the screen sets in its constructor is kept. The holder also sets the screen as its focus proxy, so focus still lands in the screen. The registration code then decides when to wrap: always for enter2, and for enter, userh and sortie only when the push args carry "back". A test should check that a wrapped screen keeps its object name, shows a back button that pops, and passes focus to the inner screen.